In the watch-mode live preview, an automatic refresh should keep showing the group the user picked. Today it only restores the group at the same position. So when groups are added or reordered, or the list briefly fails to build, the preview jumps to another group or back to the first.

Right now `TSetWatch::Refresh` reads `form_.ShownGroup()` and clicks `Button1`, which shows group 0. It then calls `ShowGroup` with the old index, but only if the display is `Shown` and the index is above 0 and below `GroupCount`. Restoring by position is fragile. If a group is inserted before the one being edited, the preview lands on its neighbour. If one refresh hits a broken list, the index seen by the next refresh is probably no longer the user's, so fixing the file returns to the first group.

I'd rather the form remember the user's choice itself: set it when a tab is clicked or stepped with the shortcut, and reset it when a hand refresh shows a whole set. The watch then asks the form to refresh while keeping that choice, and finds the group again in the new set. That holds across failed builds, and `Refresh` no longer needs the table header, which it probably included only for `DisplayState`, `Shown` and `GroupCount`. Tests should cover a group inserted before the chosen one, a broken list that is then fixed, and a hand refresh going back to the first group.